Re-encrypting a file's pages runs one step at a time: each chunk is read, re-encrypted, then written, so the disk sits idle during the cryptography and the CPU sits idle during the I/O. Large runs are slower than they need to be. Reading and writing should overlap with the re-encryption, and a failure must still leave the original file unchanged with no copy left.

Today `ReencryptFile::reencrypt` hands `rewrite::write_copy` the path, the source, the page size and a transform. The transform slices each chunk into a page and calls `reencrypt_db_block` with the file oid and block number `segno × pages_per_segment + offset / page_size`. `write_copy` works through buffers of up to `buffer_size` bytes with no overlap between the disk and the transform. The fix is a shared `rewrite::Copier`. It owns the run's buffers plus one I/O thread that reads parts ahead and writes finished parts back, in order, while the caller transforms. A file of one part is read and written by the caller itself. I pass the copier in from outside instead of building one inside each call. That way the thread and buffers are made once for the whole run, not once per segment.

The signature becomes `reencrypt(reencryptor, copier)`, and the comment above it has to say so. The transform and the block numbering stay the same. Every caller now needs a long-lived copier, and those call sites still need a look. A test should check that the re-encrypted output is byte-identical to the old path for files of several parts. It should also check that a failure in the transform or in a write leaves the original untouched and no temp file behind, and that the first error is the one reported. The same results must hold when the thread cannot be started and the caller falls back to doing the I/O itself.